When Appearance is set to System and the desktop switches theme while a settings list is open, the dark mode row keeps its old text. For example it still reads "Dark mode: Off" after the desktop has gone dark. A tap on that row then does something other than what the row showed. The rows should be rewritten as soon as the theme change arrives, so the list always shows the current state and a tap does what the row says.

Right now settings_menu_choose fills its row texts once. It calls label for each item into a vector of fixed-size buffers, then passes the resulting pointers to ui_list_menu_texts. That menu only has frozen strings, so if the shared waits handle a theme-changed event while the list is up, it redraws the same words. Reading options has the same problem: it builds its labels before each ui_list_menu_rows call. I don't want the menu layer to know about dark mode. Instead, ui_list_menu can take an optional callback plus a context pointer that rewrites the caller's ListMenuItem array, texts and lengths, with the count unchanged, before each redraw that follows a handled event. The default is null, so every other caller keeps working. Here I gather items, label, the text buffers and the ListMenuItem vector into a local struct with a write() method. I use a captureless lambda, which converts to the function pointer, and cast the context back to the struct. label may return null, so the length has to be guarded with strlen only on non-null text. The buffers must stay in place while the menu is up, and they do, because the vectors are sized once and never grow. reading_options gets the same treatment with its own struct. The test should open each list, switch the desktop to dark and push a theme event on the first present. Then it checks two things: the redrawn rows match a fresh draw of the "Dark mode: On" labels, and tapping the row sets the appearance to Light.